The test carriol's Close always reports VI_SUCCESS. Because of that, there is no way to check how viClose behaves when a driver's Close fails. That covers a resource manager closing several sessions and having to pick which status to return. It also covers a single session whose carriol reports an error. The test double should let a test script the status Close returns for each device address. That way the library's close-status handling can be pinned down by tests.

Right now close in the test carriol logs "close <addr>", erases the session from gSessions, deletes the TestSession, clears carriolObject and returns VI_SUCCESS no matter what. The new API tests need to make one or more sessions fail on close. They need to see that a resource manager reports its first error rather than OR-ing statuses together, that an error outranks an earlier warning, and that a Close warning alone still yields success. The double already takes its behaviour from the address: addresses 1, 2 and 3 give different replies. So I let Close look up its status by address, which keeps it consistent with how the double is driven. I read a small text file of lines holding a decimal address and a hex status. The test already writes files through writeFile, so it can rewrite this one between cases and remove it at the end.

I have to capture the address before the TestSession is deleted, and use that copy for both the log line and the lookup. If the file is missing, or no line names the address, the status stays VI_SUCCESS, so existing tests are unaffected. If an address appears more than once, the last matching line wins. Parsing stops at the first line that does not scan. The cleanup still happens whatever status comes back.